When a duplicate group is shown, the user can only read its records one at a time in the list and pick one whole line, or edit the text by hand. With many columns it is hard to see where the records differ, or to build a result that takes fields from several of them. I want a way to open the current group as a table, side by side, from a button, the list's context menu and Ctrl+T. The table should follow the group and selection shown in the main window, and feed its result back into the search. It must also close along with the main window.

Today the main window shows one group at a time in the list, and the search (m_suche) decides what ends up in the line field from a click in the list. There is no view that lays the records of a group out column by column. The list's context menu offers undo, keep first, keep last, keep the suggestion, the identical-groups toggle and the suggestion's submenu. The search frame has the "Weiter" button. The comparison window itself and its data type live in other files, and the search side already gains uebernimmVergleich and tracking of a merged record. So what remains here is the wiring into the main window.

I add a "Vergleichen..." button beside "Weiter" in Frame2, disabled to start with. A context menu entry does the same thing and shows Ctrl+T. A window-wide QShortcut acts only while the button is enabled. That is simpler than keeping two checks apart, and it means the key does nothing before a file is loaded. The menu entry is enabled when m_suche.gruppeGezeigt() holds. The button follows setLstZeilen and is enabled whenever the list has rows. The button goes at the end of the tab order, and the menu entry sits before "Gleiche übernehmen". Both the tests' child index (4 becomes 5) and the enabled-pattern strings have to move by one place.

The window is made lazily and kept in a QPointer. A run that never compares is then untouched, and the pointer clears itself if Qt deletes the window. On first creation I connect its signals. A chosen whole record selects that list item and runs the normal LstZeilen_Click path, so the line field behaves as if the user had clicked. A changed result is handed to m_suche.uebernimmVergleich. "Weiter" is only forwarded if the main button is enabled. Undo reuses mnuZuruecknehmen_Click. I fill the window before showing it only when it is not already visible, so it opens sized to the group's columns. If it is open, the table the user is working in is not reset.

Keeping it in sync is the main edge case. setLstZeilen refills the window if it is open, so moving to the next group, undoing, or resetting keeps the table in step. With no group or an empty list it calls zeigeKeineGruppe instead of showing stale rows. Clicks in the list and programmatic selections through selectLstZeilenItem both pass the index to folgeAuswahl. The key column comes from schluesselregel().spalte, which counts from 1, so I subtract one. Vergleich_SatzGewaehlt goes through selectLstZeilenItem, which calls folgeAuswahl again. That should be harmless but is worth a look for feedback loops in the window's own code.

Form_Unload already closes the browse window. The comparison window is also a top-level window of its own, so it has to be closed there too, or it would outlive the main window.

Tests should pin down the button's geometry and caption, its place in the tab chain, and the shifted context-menu order and enabled states at each stage. Beyond that, they should check that the window, once open, follows a change of group and of selection. They should also check that Ctrl+T does nothing before loading, and that closing the main window closes the comparison.